Every failing operation in the core reports errors differently. The graph file writers return an optional string that is empty on success. The session list and recording CSV readers return a struct with a list and a separate error field. The wind file loader has its own load struct. Callers and tests must learn each shape, and checking success reads backwards for the graph writers. I want all of these to report success or a described problem in one consistent way. The graph writer tests should check that, and still pin down which paths fail and what the messages say.

Today `writeGraphFile` and `writeActivityGraphFile` return an optional string. `std::nullopt` means the file was written, and a string means something went wrong. The tests reflect this. Success is asserted as equality with `std::nullopt`, failure as `has_value()`, and the message is searched through `->find`. So a value present means failure. That is the opposite of how the readers elsewhere are being read after this work, where a truthy result means success. Mixing the two conventions is an easy way to invert a check without noticing.

The readers have their own shapes. `SessionListResult` carries `sessions` plus an optional `error` with `describe()`. `CsvRecordingsResult` carries `recordings` plus `error`. The wind loader returns a `WindFileLoad` with an optional `view` and an optional `failure`. I am moving them all to a single expected-style result. It converts to true on success, gives the value through `*` and `->`, and exposes a problem object through `error()`. `loadWindFile` becomes `Outcome<WindFileView>`, and the reader result aliases become the same kind of type. For the graph writers there is no value to return, so the result is just success or a problem. Its text is reached as `error().message`, matching the field the session list test already reads from its error.

I considered keeping the optional string and only renaming it, or returning a bool with an out-parameter for the message. Neither helps. The point is that a caller can treat every fallible core operation the same way, and can forward the same problem type to the UI. A raw string loses the structure the other readers already have, such as a message and a `describe()`. A bool plus an out-parameter is a third convention on top of the two I want to remove.

The failure cases in the graph tests stay the same, and they stay important:
- An unknown extension `.xyz` must fail. The message must name the full path and the extension, and no file may be created.
- A path inside a missing folder must fail and name the path.
- A zero width (`{0, 800}`) and an oversized height (`{1200, 100000}`) must both fail without touching an existing `kept.png`, whose content stays "earlier picture".
- A reasonable size such as `{120, 80}` must then replace that file.

The test also checks behaviour on success:
- Extensions are matched without regard to case, since `graph.PNG` is written as PNG at the requested 300 by 200.
- The PDF starts with `%PDF`, has a 600-point MediaBox for 1200 pixels, and embeds fonts.
- The SVG contains the axis label text.

None of that behaviour should move. Only how success and failure are read changes.

Beyond the writers themselves, every caller of `writeGraphFile` and `writeActivityGraphFile` probably needs a look. Anything that tested `if (auto error = ...)` would now fire on success, which is exactly the inversion risk. The same applies to callers of the session list reader, the recording CSV reader and the wind loader, whose field accesses (`.sessions`, `.recordings`, `.view`, `.failure`) all go away. In the wind view, `tableProblem` changes from a string that is empty when fine to an optional problem, so checks for emptiness flip to truthiness. One small cleanup comes along: the fixture member `berlin` becomes `berlin_`, in line with `folder_` and `activityGraph_`.

In the graph tests I will use `ASSERT_TRUE` and `EXPECT_TRUE` on the result for success, and `ASSERT_FALSE` before reaching into `error()`. That way a wrong result stops the test instead of reading an error that is not there. The message checks stay substring searches on `error().message`, so wording can evolve while the path and extension remain pinned.